Two of the decrypting fuzz targets each define their own copy of the same key-folder setup. One drives crypterbinaireMem2 and the other crypterMem3. Each copy holds a struct naming the folder, the fixed fuzz keys and the round-trip keys, a lazily built instance, an exit-time cleanup, and a check that every key file is unchanged. The copies differ only in their comments, so fixing or extending one means editing both. That setup should live once in the fuzz support code and be shared by both targets, with no change to what the fuzzers do.

In this target, Folder() builds a KeyFolder on first use. It fills in FuzzKeys(), makes the folder with MakeFuzzKeyFolder, and adds the round-trip keys with MakeRoundTripKeys. It registers RemoveKeyFolder with atexit, and that function deletes the round-trip keys and the fuzz key folder. KeysUnchanged joins FuzzKeysUnchanged with RoundTripKeysUnchanged. The crypterMem3 target repeats all of this word for word, so the duplication is the whole problem.

I'll move the KeyFolder struct into the fuzzsupport header next to RoundTripKeys, and declare SharedKeyFolder() and KeysUnchanged there. The definitions go in the support source, with the cleanup function in an anonymous namespace because only SharedKeyFolder registers it. I could have made the helper take the target's name, since the old comments each named their crypter. The construction never used that name, though, so one shared folder per process is enough. Each fuzzer binary is its own process, so the targets don't share state across binaries. Keeping the leaked heap object and the function-local static preserves the old lifetime. The folder stays reachable when the atexit handler runs, and calling SharedKeyFolder from the handler just returns the existing static instead of rebuilding it.

Both targets then drop their local definitions and the now-unused FuzzKey using-declaration. They pull in KeyFolder and KeysUnchanged with using-declarations and call fuzzsupport::SharedKeyFolder() in LLVMFuzzerTestOneInput. Local uses such as DecryptAndCheck and RoundTrip keep compiling through those using-declarations. The header probably already includes <string> and <vector> for its existing declarations, but I should confirm that. Nothing is tested beyond what the fuzzers already do. Running each target briefly should show the key folder created once, KeysUnchanged holding across inputs, and the folder gone after exit.